Drawings that use splines, ellipses, solids, traces, 3D faces, leaders, construction lines and rays, hatches, dimensions and block attributes lose those parts today. The reader skips them, so the viewer and snapping miss much of what is actually drawn. I want these entities kept in the drawing and rendered. That includes attribute texts placed with their block reference and dimension graphics drawn through their blocks.

The drawing holds its data in pools. There are entities, polyline vertices, segment widths, a text pool and a handle index, and each pool is reached through accessors such as widths() and text() and filled through appendVertices, appendWidths and setText. These pools cannot hold all the data the new entity kinds need. Splines need knot vectors, and hatches need loop sizes and pattern-line numbers, which are plain doubles, not vertices. Block references need their ATTRIB texts stored alongside them, because those texts belong to the reference and not to the block definition. So I am adding two more MappedVector pools to the drawing: m_numbers holds doubles and m_attributes holds whole Entity values.

Spline control points and fit points, face corners and hatch loop points can reuse the vertex pool. Its bulge field can carry a spline weight, so I expose a generic vertexRun(first, count) rather than another pool. The new append methods follow the existing pattern of returning the index of the first element. The attributes(InsertData) accessor implies that InsertData must record where its attribute run starts and how many attributes it has. That struct still needs a look. The byte count reported for the pools should probably include the two new pools too. Tests should pin down that the accessors return exactly the runs that were appended. They should also check that empty runs work, and that attributes are returned per reference, including a reference that has none.